When the batch user-parameters command runs, its settings are saved through a call whose outcome is ignored, so the command reports success even when the registry did not keep the settings. It should fail with the store's reason, while the values stay set for the session.

Today SetUserParamsCommand::Run sets each option from the dialog settings, hides the batch window, and then calls options.SaveUserParams(). It returns an empty VStatus whatever happened. If the registry write fails, the user believes the parameters are stored, and they are lost at the next start. The option setters and the import, export and unload paths are moving to shared helpers in OptionCommands that report the registry failure. This command should follow the same rule.

I use StoreOptionRecords with the command's Name() and an empty list, because an empty list writes every record, and this command touches many options. It returns an empty VStatus when the write succeeds. On failure it returns a kFailure status with "<name>: set for this session but not stored: <reason>", and the values stay set. I do not use StoreOptionsOrWarn here. That helper only warns, which fits work that already succeeded. This command's whole job is to store the parameters. A test should force the store to fail and check that the command fails with that message, while the options still hold their new values.